Exporting a report to PDF keeps every drawing operation of the whole document in memory and paints nothing until the layout finishes, so a long report holds all of its pages at once. PDF export should instead write each page out once it is complete. The all-or-nothing rule must still hold: if a layout discards its document after some pages have already been written and then starts again, the export has to fail and leave no file. It must not quietly produce a PDF that still contains the discarded pages. Printing to a real printer keeps today's behaviour.

Today `output` appends every operation except `EndDoc` and `KillDoc` to `m_pending`, and `discard` just clears that list. `finish` then opens a local `QPainter` on the device and replays the whole list. Font changes are tracked in a local `current` and `ascent`, and `newPage` is called on the device for each `NewPage` operation. Discarding is trivially correct this way, because nothing reaches the device before `finish`, but the whole document stays in memory.

A page is complete as soon as the next `NewPage` arrives. At that point I can paint what is pending and drop it, then append the `NewPage` operation itself. It opens the next batch, so the next paint call asks the device for a fresh page before drawing that page's contents, and the order is preserved. For this to work the painter has to outlive a single call, so it becomes a member held in a `unique_ptr`. The current font and ascent also become members, otherwise every batch would reset the font. I'm splitting the replay loop into `paint(ops)`, which begins the painter lazily, and `endPainting`, which ends and resets it. `finish` then paints the remainder and ends the painter once.

This must be opt-in, not always on. A printer cannot take back pages it has already received, whereas the PDF export writes to a temporary file that is thrown away on any failure. So only `WriteReportPdf` turns the mode on, with a comment saying why. Everywhere else behaviour stays as it is: without the flag, `output` only buffers and `finish` paints everything in one go.

The hard part is `KillDoc` arriving after pages have gone out. Those pages cannot be unpainted. `discard` therefore records that the document is spoiled whenever a painter is live, and ends painting. `finish` then reports "the document was cancelled after pages were painted" and returns false, so the caller deletes the temporary file. A discard before any page went out leaves no painter behind, so a clean restart still works. There is a second case: painting fails mid-stream, for example the painter cannot begin or the device refuses a new page. Then I set `m_failed` so that later operations are ignored. `finish` ends painting and returns false without clearing `m_error`, so it keeps the message from the point of failure. That means `m_error.clear()` has to move below the failure check. Both flags are reset with `std::exchange` so the object can be reused, which needs `<utility>`. If `finish` is reached with nothing pending but a live painter, it must still end that painter rather than return early. The early return is kept only for "nothing pending and no painter".

The header also needs work: new members for the painter, font, ascent and the flags, declarations for the two helpers, and a public setter that the PDF writer calls. That setter probably needs `<memory>` as well.

A test should lay out enough lines to span several pages (300 should do), kill the document, print one more line, and assert three things: the result is not ok, it carries an error, and the directory holds no file. A second run should kill the document before the first page ends. That one has to succeed with a single page that contains only the final text and none of the discarded draft.